The EFI stub cannot receive an initial RAM disk from firmware or a boot manager. The usual path is a file served on a vendor media device path, and the stub ignores it. It also does nothing with a TPM 2.0. It does not measure the raw load options or the initial RAM disk. It does not keep the firmware's event log for the kernel, including events logged late.

Measured boot and initrd loading should both work on 32-bit firmware. Measurement failures should only produce a warning and must not stop the boot.

This header holds the stub's UEFI definitions for the 32-bit build: system and runtime structures, the RNG protocol, and the file protocols. Each one has static_asserts that fix offsets and sizes at 4-byte pointers. None of it yet covers loading a file on request or talking to the TCG2 protocol. The entry sequence cannot locate an initrd device path or measure anything until those shapes exist. These declarations come first; the entry, command-line and initrd code that uses them still needs its own work.

For the initrd I need the LoadFile2 protocol, which is a single function pointer whose BootPolicy must be FALSE. I also need a vendor device-path node: a header plus a GUID, asserted at 20 bytes with the GUID at offset 4. For the TPM, the protocol table has seven slots. I type only GetEventLog and HashLogExtendEvent and leave the other five as VOID pointers so the offsets stay right. The asserts pin those two at 0x04 and 0x08 and the whole table at 0x1c.

Two kinds of structure need different treatment. The event handed to HashLogExtendEvent is byte-packed by the spec, so its header and outer struct are packed and asserted at 14 and 18 bytes. The tagged-event data that follows is packed too, at 8 bytes.

Entries in the firmware's event log are different. They sit in a byte string at any alignment, so I keep TCG_PCR_EVENT, the Spec ID structures and the crypto-agile entry header unpacked. They only describe offsets, and the code should copy fields out rather than cast pointers into the log.

The final events table needs NumberOfEvents at offset 8 and a total size of 16, with entries starting at offset 16. I mark the field alignas(8) and assert both numbers. The "Spec ID Event03" signature becomes a static constexpr array, like the GUIDs, because the stub cannot reach a shared object.

Several edge cases matter. A log may come in TCG 1.2 format or crypto-agile format, so I define both format values. The first crypto-agile entry is an old-style EV_NO_ACTION Spec ID event that lists the digest sizes. Later entries are only walkable with those sizes, so the parser must check the count and sizes against the buffer length. Events logged after GetEventLog go only into the final events table, so the copy has to be taken after the load options are measured. Otherwise those events are lost.

The tests already written pin down the behaviour. The raw load options are measured byte-for-byte before any cutting or conversion, including a trailing NUL, an odd size and a single byte. They are not measured when the size is zero or the pointer is null. The tag at byte 18 of the event is 0xED. A device error from the TPM gives "EFI stub: WARNING: Failed to measure data for event 1: 0x80000007" and the conversion still completes.

In the full boot, configuration tables go in this order: CPU state, then the TPM log, then the initrd, then the memory reservations. The initrd is measured into PCR 9 with tag 0xEC, and there are exactly two measurements. A processor without LPAE must not reach the initrd step, so LocateDevicePath is never called there. The load-option measurement tests run only where pointers are 32 bits, because the fake TPM reads through the 32-bit address the stub passes.